The profile-style calls and the byte retrieval cost more than they should. Each read composes and copies the store's paths again. For WIN.INI, the engine looks up the Windows directory on every call. Each fetched value is copied to the heap before it is decoded. Because the database path is worked out separately from the section map's path, the two could end up pointing at different places if the environment changes in between. I want a store's paths settled once, when it is set up. Reads should then do no more allocation than they need, with the same results as today.

Today `m_CISInitDB` asks `FilesOf` for the store's files and keeps two separate heap copies, `m_DBFile` and `m_MapFile`. `m_ProfileFile` returns `m_DBFile`, except for a WIN.INI store, where it returns null and leaves the profile engine to find WIN.INI itself. That probably means reading the Windows directory on every call. Meanwhile the map path was fixed at set-up from whatever directory was current then. So a later change to the environment could send the database and its section map in different directories. The fetch path adds more cost. `m_CISFetchDB` builds a heap `Scratch` for the locate step, copies the value out of the profile view into a `new[]` buffer, and then `m_RetrieveBytes` decodes that buffer and deletes it.

My plan is to have `FilesOf` also report the path the engine should open, and keep it in the store. I will not add a third owned pointer. I will put all three texts in one allocation: the database name as the map records it, the map path, and the opened path, each NUL-terminated. `m_DBFile` owns the block and `m_MapFile` points at the second text. `m_ProfileFile` then returns the text after the map path, so it never yields null for a set-up store, WIN.INI included. One allocation instead of two or three also cuts set-up cost. That matters because the profile functions are about to keep a store per thread and reuse it.

I also considered caching just the Windows directory, or keeping three separate strings. Separate strings mean three failure points and three frees. A cached directory alone would not tie the map and the database together the way settling everything at set-up does. `CSGetOSVersion` is read once inside the same try block, so the out-of-memory path still returns 0.

Several things have to follow. `ReleaseStrings` must stop deleting `mapFile`, since it lives inside the `m_DBFile` block. It should still null all three pointers. `m_CopyCIS` has to rebuild the block from the source's three texts, walking to the opened path with a strlen step past the map path. The texts are paths from `std::string`s and should never hold an embedded NUL, which this navigation relies on. `m_CISInitDB` now succeeds when the block exists.

`Scratch` moves to the shared map header, with a 256-byte local buffer for the usual path and the heap only for longer ones. That way the decode step, which now lives beside `m_RetrieveBytes`, can use it too. `m_CISFetchDB` goes away in favour of `m_CISDecodeDB`, which decodes straight out of the view without a copy. Because that result now comes back directly, `m_RetrieveBytes` must treat `CISErrTruncated` as a found value and not fall back to the default.

For tests, I want to pin several cases. A WIN.INI store should read and write the file under the Windows directory it saw at set-up, and its map path should share that directory even if the environment changes afterwards. A copied store must read the same files as its source. A failed copy must leave all three pointers null, with no double free. A value longer than the destination should report truncation rather than the default. A missing key with no default should still give `CISErrNotFound`. Database paths longer than 256 characters should still locate correctly through the heap branch of `Scratch`.